The alpha-test comparison is written out twice in this file. One copy sits in our own fragment program, and another sits in the tail we append to the game's fragment programs. The two copies are identical today, but nothing keeps them identical. If someone fixes or changes one, such as the mapping of function codes 1 through 7 or the "otherwise always pass" default, the other can silently drift. Then our draws and the game's draws would discard different pixels under the same alpha state. I want a single definition that both programs use, so that alpha testing behaves the same everywhere.

Right now kFragmentProgram defines a local Passes(f, a, r) and calls it with u_alphaFunc, the rounded alpha byte and u_alphaRef. kFragmentTail, which follows the game's renamed main, defines qv_HostPasses with exactly the same body and calls it with qv_HostAlphaFunc and qv_HostAlphaRef. Both map 1 to never, 2 to less, 3 to equal, 4 to less-or-equal, 5 to greater, 6 to not-equal and 7 to greater-or-equal, and treat anything else as always. Because the logic is duplicated as raw string literals, every edit has to be made twice.

Both programs are raw string constants, so the simplest shared form is a preprocessor macro that expands to a string literal: ZK_GLSL_ALPHA_TEST. Each raw string is closed just before main, the macro is placed there by string concatenation, and a new raw string resumes with main. I could instead build the source at runtime, or inject the helper during the shader rewrite step. But that moves the logic away from where it is read and adds runtime string handling for something the compiler can concatenate. A C++ constexpr function cannot be spliced into a literal this way, so the macro is the cleanest option.

One function name has to serve both places. qv_HostPasses is the right choice. In the tail it sits beside the game's code, and the qv_Host prefix avoids collisions with the game's identifiers. A bare Passes could clash there. Our own program then calls qv_HostPasses too, which costs nothing. The macro needs explicit "\n" at each line end so the GLSL stays line-structured. The concatenation points have to keep the declarations before the macro and main right after it, with no stray characters, because kFragmentTail is a char array initialised from the combined literal. I should confirm that any size or length computation on kFragmentTail still comes from the full concatenated string.

A test should compile both the standalone program and a game program with the tail appended, and check that there is no duplicate-definition error. For each function code 0 through 8, it should pin down discard versus keep at alpha values just below, equal to and above the reference. That confirms the behaviour is unchanged for our draws and the game's draws alike.